One value of the MainCommand enum, beginEdit, is written in lowerCamelCase while every other value is capitalised. The header also includes the file dialog through a path that no longer matches where shared widget headers are now included from. Both should be consistent so the code reads uniformly and builds against the current header layout.

The MainCommand enum lists start-up, polling and menu commands in PascalCase: ReadSettings, StartSearch, StatusPoll, ImportGroup and so on. beginEdit, the "Bearbeiten" command for editing the current print text, is the only one in lowerCamelCase. I rename it to BeginEdit and keep its comment. Every use has to follow. These are the handler registration in installEditFrame, runCommand in MainWindow::editPrintText, and the hasCommandHandler check in updateCommandStates that enables the DrucktextBearbeiten and BearbeitenBearbeiten actions. I'll grep for any other references before building. A missed one is a compile error, not a silent change in behaviour.

The header also includes "app/widgets/filedialog.h". Related sources now include shared widgets as "widgets/messages.h", "widgets/printframe.h" and similar. So I switch this include to "widgets/filedialog.h", probably matching where the header now lives. Nothing changes at runtime. A clean build and a check that the edit actions still enable correctly are enough.